When two piece folders share a name, the library scan keeps the first readable one in walking order and quietly leaves the others out. The writer never learns that a piece is missing from the list or why. The scan should report which readable folders it hid because of their name, so the app can tell the writer. That report should empty once the names no longer clash.

Today the scan walks the Home, keeps the first readable post for each ID, and drops any later readable folder with the same ID. The test pins the kept places as "archive:A/only-archived", "C/broken" and "B/same". Duplicates and unreadable files are read on every scan but never cached, which shows in the hit and miss counts of 3 each. Nothing records what was dropped, so a shadowed piece simply vanishes. I want the scan cache to keep, per scan, the full paths of the readable folders left out for their names, in walking order. In this fixture that is projects/a/same, archive/A/broken and archive/A/same. A folder that cannot be read is not a piece, so it must not appear there, even if its name clashes.

The list has to be rebuilt on every scan rather than added to, or a renamed folder would keep being reported. The test should also pin that second half. After renaming one of each clashing pair and scanning again, hiddenDuplicates() should be empty. I check it on every round of the repeated scan loop, so that a cached scan reports the same list as a fresh one.